When a PLC behind a gateway restarts, the host's channel stays open, so the link still reports itself active. Every later read then fails because the connection has ended, and nothing reconnects. A read that sees the PLC has ended the connection should leave the link inactive, so that the next request connects again.

Today DoReadBytes reads in pieces of at most MaxReadSize bytes. It records the outcome and cycle time, then returns with lastError_ set, and the link stays as it was. With a gateway, the library returns daveResGatewayConnectionEnded (-1044) once the PLC has dropped the connection. The socket is still up, so Active() stays true and no later read can succeed. I will check for exactly that result after the read and call Disconnect(). Disconnect probably clears or overwrites lastError_, so I restore -1044 afterwards and callers still see the real cause. I won't disconnect on every failure. A refused read (5) or a timeout (-1025) can succeed next time on the same connection, and tearing the link down for those would add needless reconnects.

The serial port side also has to react. In ReadAndDeliver, when a read fails and the link is no longer Active(), it should clear ConnectQueued so that a connect happens before the next request. The header comment on DoReadBytes should say that an ended connection leaves the link inactive. A test should run the three results 5, -1025 and -1044 and check three things for each: LastError equals the failure, Active() holds only for the first two, and the PLC was disconnected exactly once for -1044 and never for the others.